The header publicly exposes two desktop-default constructors next to the factory-based entry points. Callers can bypass any installed capture or output factory by using them directly. The only supported way to get audio input and output should be through the factory-aware entry points.

Today the header declares MakeDesktopCapture and MakeDesktopOutput, with a comment saying they give the desktop's default input and output (PulseAudio, then ALSA). MakeCaptureSource and MakeAudioOutput fall back to them when no factory is set through SetCaptureFactory or SetOutputFactory. Because the two helpers are public, code can reach DesktopCapture and DesktopOutput directly and skip whatever factory a test or embedder has installed. I am removing them from the header and the source. The fallback will construct DesktopCapture and DesktopOutput inline with std::make_unique instead. I prefer this to moving the helpers into the anonymous namespace, because each would be a one-line wrapper used once.

Anything that still calls the old helpers will no longer compile, so the rest of the project needs a search for those call sites. Each should move to MakeCaptureSource or MakeAudioOutput. A test should confirm two things: with a factory set, the factory's object comes back, and with none set, a desktop capture and output are still produced.